The bitwise key comparison for memoised flash states is written out twice, once in the feed-flash memo and once in the block model's state memo. Each copy carries its own std::bit_cast lambda and its own comment on the NaN and signed-zero rules. I want a single definition that both memos use, so the key semantics cannot drift apart between them.

Right now FeedFlashMemo::Kept declares a nested Bitwise functor. It compares two vectors of doubles lexicographically by their uint64 bit patterns, so -0 and +0 count as different keys and any two NaNs with the same bit pattern count as equal. StateMemo in the block model holds the same functor, with its key type spelled V. I'm moving that comparison into one shared comparator, BitwiseLess, declared in a common header. The feed_state header is probably the right spot, but I still need to check that block_model can include it. The Kept map then keys on BitwiseLess directly, and this file no longer needs <bit>.

In block_model I'm not using BitwiseLess as the map's comparator directly. I'm deriving a local KeyLess from it. The point is that the map's comparator type belongs to that file, so its look-ups are compiled and inlined there. The ordering has to stay exactly the same as before. A test should pin that down: -0 and +0 give distinct entries, and a repeated NaN input with the same bits hits the cached state.